The SDI-12 core drives its serial and TCP links directly. Tests therefore cannot run it against a fake sensor bus without a real COM port or network converter. The link handling is also tangled into the core's state: buffers, counters, echo state and open/close logic all sit in it. I want the bus input and output separated out, and I want tests to be able to supply their own links.

Right now sdi12_core owns the serial and TCP links itself: serial_, tcp_ and port_name_. It also holds the receive buffer, last_line_, the line and byte counters, last_byte_tick_, the echo_open_ flag and the byte totals. Its own private functions open, wait on and close the links: open_serial_port, connect_tcp, do_release_port, wait_for_input and close_links. Nothing outside can substitute the links, so a test has no seam. I'm moving all of that into a bus_io member. It is built with the core's clock and two printers: one that goes through print, and one that emits printline raw. The core keeps only what belongs to the request flow, which is in_flight_ and byte_mark_. Callers now touch bus_.line_count, bus_.last_line and bus_.last_byte_tick directly. The TCP reconnect check in cycle_start becomes a bus_.is_open() test followed by do_open_link. print asks bus_.end_echoed_line() whether to start a fresh line, where before it exchanged echo_open_.

The link maker has to be set through post, like release_port, so that it runs on the worker thread. The link is made and closed on that thread, and run() still closes it there after the final requests are carried out. A setting only takes effect at the next opening. A test should inject a fake maker and check several things: that a command goes out, that the reply is counted as a line, that stray lines are reported, and that an unfinished echoed line gets its line break before a message.